FitsControlArea checks a candidate control line one byte at a time. It runs often enough that it should scan faster. Its answers must not change: a line must still be rejected for any of 0x01, NUL, CR or LF after the leading mark, at any position and any line length. Other bytes below 14 and bytes with the high bit set must still be accepted.

Today FitsControlArea first requires at least two bytes with kKludgeMark at index 0. It then walks from index 1 and returns false on the first byte below 14 that is the mark, 0, '\r' or '\n'. I want to test eight bytes at a time with the usual word trick, using the per-byte ones and high-bit masks. Only a word that may hold a byte below 14 falls back to the existing per-byte check. That trick can flag a byte above 13 sitting next to a low one, which is fine because the fallback sorts it out. What it must never do is miss a low byte. The risky parts are where words start and end, the leftover tail when the length after index 1 is not a multiple of eight, and not counting the leading 0x01 itself.

The test has to cover every position rather than a few samples. Line lengths should run from 2 to 40, so several whole words and every tail length come up. Each ending byte goes at every index from 1 on, along with near-misses that must pass: 0x0C, 0x0E and 0x02, and high-half bytes such as 0x80, 0x81, 0x8D and 0xFF. Two extra cases pin down runs of 0xFF beside a '\r' and beside a 0x0E, where high bits could mask or fake a hit.